When the canvas is zoomed far out, a screen paint of a large diagram spends most of its time in the graphics toolkit. Even after similar shapes are grouped into batched paths, the toolkit still builds and fills an outline for every tiny shape, and each one covers only a few pixels. Panning and zooming over thousands of shapes therefore stays sluggish. Simplified far-out painting should put such small shapes on screen much more cheaply. Each shape must land where its normal drawing would put it. Stacking order must stay correct, so that later shapes still draw over earlier ones.

Today `DrawIndexed` creates a `FarBatch` when there is a `screenPaint` and `paintSimplified` is on. For each shape, `FarLook` yields a fill and pen colour. The batch flushes whenever the colours change or `kMostBatched` (64) is reached. It then appends the shape's outline to a shared path, and `Flush` asks the toolkit to fill and stroke that path. Batching saves on path setup, but every outline is still rasterised from scratch. For shapes a few pixels wide, that rasterisation is the main cost.

I plan to use the `FarStamps` cache that lives on `screenPaint`. It pre-renders each look once per sixteenth-pixel phase into a sheet and copies those pixels straight into the memory picture. `FarBatch` takes an optional `FarStamps*`, which is null when `Begin` refuses the context: the picture is not in memory, the drawing is rotated or skewed, or the clip is not made of rectangles. In that case it behaves exactly as it does now. The ordering is the subtle part. Copied pixels go into the surface immediately, while batched outlines are only drawn when the batch flushes. So when a shape fits a stamp and the batch already holds shapes, I have to flush first, because those pending shapes lie below it. The stamp is tried only when the batch is empty. If `Draw` declines, the shape falls through to the normal batching path.

`Flush` calls `stamps->End()` before drawing, so the toolkit can take the surface back and draw over the copies. The same happens when a shape has to be drawn on its own. A rejecting `FarLook` still returns false before anything is stamped. Tests should check three things. A stamped shape placed after batched shapes appears above them. A mix of stamped and batched shapes keeps paint order. Paths that fall back because `Begin` returns false match the old output.